After a shrink, the coverage report compares the current results with the bets from before the shrink, even after an undo, a new run or an edit has changed them. It then reports a guarantee nobody asked for, such as 中8保0. The report should notice that its reference is stale and discard it. It should then tell the user and offer to pick a results file instead.

Today ShowCoverage takes ShrinkOriginalFile() as the reference whenever that file exists, and asks for a file only when it does not. Nothing ties the file to the results it was made for, so an undo leaves the file in place and the report treats it as valid. I could delete the file in every place that changes results, but undo, run, edit and load are many paths and one would be missed. Instead I give TChipStream a Fingerprint. It runs FNV-1a over ChipTotal, RecCount and FsCount, then over every record's bytes in order, using ForEachChunk. After a shrink I store that fingerprint in an optional member, but only if kept >= 0 and ShrinkFailed is false.

In ShowCoverage, the reference is stale when no fingerprint is stored, when hashing fails, or when the hash differs. In that case I remove the file, clear the member, and ask a Yes/No question; No returns. Hashing raw TBinChip bytes assumes there are no padding bytes, which I still need to check. The test shrinks, undoes, answers No, and checks both the message text and that ~ShrinkOrig.tmp is gone.